The capabilities block in the display figures JSON reports what kind of presentation feedback is in use, but not where that feedback comes from. Readers of the report need the source as well, as a string when feedback exists and null when it is "none".

Right now `display_json` fills the "capabilities" object with `feedback` (via `feedback_name`), `in_flight_limit`, `swap_interval`, `tearing_control` and `inject_refusal`. Nothing says which mechanism produced the feedback, even though `id.feedback_source` is a field I can read. I'll add a "feedback_source" key right after "feedback". When `id.feedback` is `Feedback::none` I emit null instead of the stored string, because a source makes no sense without feedback. I'm not relying on the string being empty, which is the rule `inject_refusal` uses. Tying it to the enum keeps the two keys consistent even if some stale or default text is left in the field.

The Figures test that compares the whole summary JSON exactly has to change to match. Its made-up display has feedback "none", so the expected capabilities object needs "feedback_source": null placed between "feedback" and "in_flight_limit". That pins down the null case. A case with real feedback, where the string is passed through, probably deserves its own check too.